The preview name set stores each name compactly, with ASCII characters taking one byte and other UTF-16 code units taking two or three. That encoding is private to the name set. The directory-cleaning walk now needs to keep the long and short names of pending matches in memory, and it should store them just as compactly, at roughly half their UTF-16 size. Please make the name set use a single encoding shared with the rest of the cleaner, so both places pack names the same way. The name set should behave exactly as it does today.

Today the name set keeps every name as an arena record: a state byte, a two-byte little-endian key length, then the key. The key is built by two helpers in the anonymous namespace. `EncodedBytes` reports whether a code unit takes one, two or three bytes, using the thresholds 0x80 and 0x800. `EncodeUnit` writes those bytes in the UTF-8 layout for code points up to U+FFFF. `HashName` calls `EncodedBytes` to measure the key while it hashes. `RecordHoldsName` calls `EncodeUnit` into a three-byte scratch buffer and compares the result with the stored key. `SetNameState` calls `EncodeUnit` to write the key. Case folding happens earlier, in `KeyUnit`, which upper-cases ASCII letters when `FILE_NAMES_IGNORE_CASE` holds.

The need comes from the cleaning walk. It is moving the matches of the directory being cleaned into a byte arena. Each record there holds a count followed by the long and short names, and each name is packed with its terminator. That walk needs exactly this encoding. I could copy the two helpers into the walk, but then two private encoders could drift apart, and nothing would catch it. I could export them from the name set's header, which the walk already includes. The cleanest option is a small shared header in the cleaner that provides a byte-count function and a pack function, which both files include. Here the change is mechanical: include it, delete the local helpers, and call `PackedUnitBytes` and `PackUnit` in their place.

Case folding must stay out of the shared code. The walk stores names as enumerated, and only the name set folds letters, so `KeyUnit` remains local and is applied before packing. The scratch buffer in `RecordHoldsName` is three bytes. I need to confirm the shared pack function never writes more than three bytes for one code unit. It should also keep treating surrogates as plain units and not combine pairs, because the comment at the top of this file relies on that. I will shorten that comment to point at the shared header rather than describe the layout twice.

Correctness depends on the measured length and the written bytes agreeing. `HashName` sums the byte counts into `keyBytes`. `SetNameState` stores that value in the header and then writes the key with the pack function. `RecordHoldsName` compares a key of `keyBytes` bytes. If the shared count and the shared pack function ever disagree for some unit, records would be truncated or overrun. So the shared header has to keep both consistent, as the old pair did. The hash itself reads code units, not packed bytes, so it does not change.

Tests should check that, for units just below and at 0x80 and 0x800, for 0xFFFF, and for a lone surrogate, the pack function returns the same count as the byte-count function and produces the bytes the old encoder did. At the name-set level, tests should add, find and free names that are ASCII, non-ASCII, and that differ only by ASCII case. They should then confirm that lookups behave the same, both when names ignore case and when they do not.